The state behind URL fetching is spread over file-private globals. The browser link (DDE client and server, base URL, last fetch result, reply buffer, load record), the web transfers in progress with their counter and last failure, and the DDE client's own bookkeeping each sit in a separate anonymous namespace. Nothing owns them together, so their lifetimes and teardown order cannot be reasoned about, and tests cannot reach or reset them. I want all fetching state held in one place that the loading code can reach, while every public `zmWww*`, `zmWeb*` and DDE client call behaves exactly as it does today.

Today this file keeps a `LinkState browserLink` in its anonymous namespace. It holds the `ZmDDEClient` and `ZmDDEServer` as unique pointers, the base URL, the result buffer, a 256-byte reply buffer sized by the file-local `kReplySize`, and a `ZmLoadRecord`. Every entry point reads that global directly: `zmWwwSetBaseUrl`, `zmWwwOpenUrl`, `zmWwwFilenameToUrl`, `zmWwwFetchUrl`, `zmWwwRegisterViewer`, `zmWwwUnRegisterViewer`, and helpers such as `worldUrl`, `askBrowser` and `openWorldInHand`. The web fetch code keeps its own `WebFetches` global the same way, and the DDE client file keeps a `ClientState` with the active client pointer, a busy flag and the "not running" warning flag.

These three pieces of state belong to one subsystem but live in three translation units. Their construction and destruction order relative to each other is unspecified. That probably matters: `browserLink.client` is a unique pointer, so if it is still alive at exit, `~ZmDDEClient` runs during static destruction and touches the client state held in another file. The scattering also means a test cannot clear the base URL or the transfer counter between cases without reaching into private statics.

I plan to gather them into one owning object, declared in a new fetching header. It will hold the link state, the web fetches and the DDE client state, and an accessor will return it. The object itself stays private to this file, next to the link code, and `urlFetching()` sits outside the anonymous namespace so the other two files can call it. I considered passing the state into each function as a parameter, or turning the free functions into members. Either would touch every caller of the C-style `zmWww*` API. Instead, each function here that reads the link, except the one-line `zmWwwGetBaseUrl`, binds a local `WwwLinkState& browserLink = fetching.link;` at the top, so the function bodies stay as they are and the review stays small. The reply size moves into the header as `kWwwReplySize`, because the buffer it sizes now lives in a struct declared there. The messages still say "256", and that only holds if the new constant keeps that value, so I need to check the header.

Other files need matching changes. In the web fetch file, `Transfer` becomes `WebTransfer` and moves out of the anonymous namespace, because the shared struct has to name it in its `running` vector. `copyNameFor`, `transferInto`, `zmWebFetch`, `zmWebLastFailure` and `zmWebStopFetches` then go through `urlFetching().web`. The DDE client callback, destructor, `init` and `connect` go through `urlFetching().client`.

For edge cases, the order in which the members are declared in the shared struct now sets the teardown order. I need to confirm the link (which owns the client) is destroyed before the client bookkeeping that `~ZmDDEClient` writes to. `zmWwwFilenameToUrl` must keep rejecting lengths at or above the reply size and keep its `dataSize() > kWwwReplySize` check and its `kWwwReplySize - 1` copy bound unchanged. Taking the reference before the null checks is harmless, because binding it does not dereference anything in the argument.

A test should pin down several behaviours. A base URL set through `zmWwwSetBaseUrl` reads back from `zmWwwGetBaseUrl` and is visible through `urlFetching().link.baseUrl`. `zmWwwFilenameToUrl` returns null for a name as long as the reply size. The copy counter increments through the shared object. After `zmWwwUnRegisterViewer`, both the client and the server are empty. Destroying a registered client clears the shared client pointer and causes no fault at program exit.